Transcoding allocates a brand-new frame and sample buffer for every block of audio it pads, resamples or encodes, and a fresh frame for every video picture it sends to the encoder. On long transcodes this means constant allocator churn on the hottest path for no benefit, since the frame shape almost never changes between calls. Once a stream is running, the steady-state encode path should stop allocating per picture or per block of samples. Output must stay identical, including silence padding, resampled audio and frames the encoder keeps hold of.

Today every audio step calls MakeAudioFrame, which runs av_frame_alloc, copies the encoder's format, rate and channel layout, and calls av_frame_get_buffer. DoAudioOut does this once for a silence block and once for the resampler's output. EncodeAudioFromFifo does it for every frame it reads out of the FIFO. Each TFramePtr is freed at the end of its scope. On the video side, DoVideoOut allocates a fresh AVFrame shell for each picture, refs the prepared picture into it, encodes and unrefs. None of this is wrong, but it costs a malloc and free per block even though the sizes settle almost at once.

My plan is to give TOutputStream two long-lived frames, EncodeFrame and ConvertFrame, and replace MakeAudioFrame with a helper that takes a slot. It lazily allocates the shell. It reuses the existing buffer when one is present, when its nb_samples is at least the requested count, and when av_frame_make_writable succeeds. In that case it sets nb_samples to the request and returns. In every other case it unrefs the frame and rebuilds it from the encoder exactly as before. The writable check matters because the frame passed to EncodeAndWrite may still be referenced by the encoder. av_frame_make_writable then gives us a private buffer rather than letting us overwrite data the encoder has not consumed. Checking the buffer's reference count by hand would duplicate what that call already does. I am not checking format or layout on reuse because they come from the encoder, which is probably fixed for the life of the output stream. That is worth confirming.

Sharing matters. The silence frame and the conversion frame can both use ConvertFrame. The silence samples are copied into the FIFO by av_audio_fifo_write before the resampler frame is requested, so nothing is still using the old contents. The frame handed to the encoder gets its own slot, EncodeFrame. Video reuses that same EncodeFrame slot, but only as a shell: it is allocated once, av_frame_ref fills it per iteration and av_frame_unref clears it, so no buffer is kept. A single output stream is presumably either audio or video, so the two uses should not collide. One limitation: shrinking sets nb_samples to the smaller count, so a later larger request reallocates even if the underlying buffer is big enough. For steady frame sizes this should rarely happen.

Edge cases: the short-read path in EncodeAudioFromFifo (got < frameSize) works on a frame whose nb_samples is exactly frameSize, the same as before. The std::max(room, 1) guard on the resampler request stays. A failed av_frame_get_buffer still throws the same exception.

Tests should pin down a few things. Encoded audio must be byte-identical with and without reuse, including streams that need silence padding and resampling, and output through a codec that keeps references to input frames. Frame sizes that grow and then shrink must produce correct sample counts. Variable-frame-size encoders that drain the whole FIFO must still work. Duplicated video pictures must still get distinct pts.